The AC module details sub-page of the values page (sub-page 6) is meant to show each measurement under its own caption, but its coverage stops short. Nothing yet checks the heat-sink temperature, the insulation resistance, the rated power or the set-points the module was last given: active power, reactive power, power factor, DC current and DC power. Operators use these readings to confirm what a module was told to do and how healthy it is. I want each one shown under its own caption, at the right place and precision, with its sign kept. I want this pinned by the existing details test.

Today the details test starts the simulation with plain `start(0)`, opens sub-page 6, and selects module 1 through the `IdTurn` child. It then walks the sub-pages with tables of caption, x position, row, expected value and decimals. Most expected values come from `reg(module, register, divisor, signed)`, so they only confirm that the page echoes what the simulated module publishes. The simulator also needs to publish the extra registers: temperatures at 55 and 56, insulation at 57, rating at 58, the echoed set-points at 59 to 62, and the power factor set-point at 63. The page has to lay them out, and the test has to name each caption.

The heat-sink temperature and insulation resistance are plain measurements, so I check them with `reg(1, 55, 1, false)` and `reg(1, 57, 1, false)` in the right column. The set-points are different. With the simulator's default holdings all but the power factor set-point would read zero, and zero cannot catch a wrong scale or a lost sign. So I write distinct values into module 1 before the page is built: 360 into `POWER_SETTING`, -45 and -123 into the next two words, and a 32-bit -10 at 0x1110. Then I call `tick(0)` so `publishUnlocked` copies them into the input registers.

For the set-points I compare against literals (36.0, -4.5, -12.3 and -10.0) rather than `reg()`. That way the test covers the whole path from holding write to shown text, including the divide by ten and signed decoding. Echoing the register would pass even if the page used the wrong divisor or treated the word as unsigned. The DC power set-point is worth extra care because it spans two words, high word at 0x1110 and low at 0x1111. The simulator rescales it into one signed word, so a negative value tests both halves. The power factor set-point stays at unity since nothing writes it, so I expect 1.0 with two decimals. Rated power is `RATED_KW` for module 1, since the simulator reports the rating only for nodes up to 10.

That means `start` has to accept a setup callback that runs after the modules exist but before the page first refreshes. The fixture probably needs that overload. The test should pin each caption, its column (240 or 570), its row and its decimals. It should also keep the existing checks, such as the "B相电感电流" caption on the last sub-page, passing unchanged.